Sprite systems already cap how much screen they blend per frame, so a damaged record with thousands of huge sprites cannot stall the desktop. Particle generators have no such cap: a damaged record full of quads far larger than the picture blends the whole screen thousands of times a frame, and mask drawing of textured particles takes the raw count. The same fill limit should apply to every quad list, particles included. An object that draws several batches should share one budget across them, so splitting a scene into batches gives no extra fill.

Today the fill limit lives only in the sprite code. SpritesWithinFillBudget walks the sprites in order and adds each one's area, clamped to one picture, to a running total. It stops at the first sprite that pushes the total past kMaxFillPictures times the picture area. A NaN area fails the less-than test and counts as a whole picture, and with no picture yet every sprite passes. Particle batches have nothing like this. DrawableQuads only takes the smaller of the count and the buffer capacity, and DrawMaskBatch uses Count directly. So the problem is a gap in coverage, not a wrong rule.

I'll move the rule into this shared quad-buffer header, next to CapQuadCount, and make it generic. The constant moves here, and so does a small stateful budget whose Take method accepts a count and a callable that gives each quad's area. I'm keeping it stateful rather than a free function because a particle object has to charge its batches against one total in batch order, whatever order they are drawn in. A one-shot wrapper still covers the single-list case, and the sprite function becomes a thin call to it. I take the absolute value of each area because a particle batch scales its kept rectangles by the determinant of its world matrix's x-y part, which can be negative for a mirrored transform.

The particle side then walks batches 0 through i, and each batch's held count also has to be capped by its number of bounds rectangles. DrawableSprites should also cap by the record count before applying the budget. Tests should pin down a few things: no quads are lost when the picture area is 0, a NaN area costs exactly one picture, an oversized quad is clamped, a negative determinant still counts its area, and with one budget shared across batches a later batch gets only what is left. The sprite results should stay the same as before.